Today, checking that uploaded files are really served at a site's public address (its WebURL) is a separate step the user must remember to run. I want a per-site option, stored with the site's extended settings, that checks the files of each completed upload run at the public address once the run finishes. Any file that does not match, for example because the WebURL maps to a different folder than the one uploaded to, should be named. A warning should then point the user to the status column. The option only makes sense when the site has a WebURL.

Right now the upload path builds a TUploadSite from the profile through UploadSiteOf, and it carries the root, host, proxy and extended settings but not the profile's WebURL. So nothing downstream of the upload knows where the files become public. The existing verify command does know how to fetch files at the web address and report a line per fault plus a summary. The natural fix is to thread WebURL into TUploadSite and on into TUploadPlan, and to gate a post-run check on a new extended key, VerifyAfterUpload, taking "0" or "1" with "0" as default. I'm adding it as an extended key rather than a CLI flag because it belongs to the site. This follows the pattern of ReuseConnection, so both the GUI and the CLI honour it.

The key table grows to 11 entries. That means NormalizeExtendedValue's switch needs an explicit case for the private key file's path check, which is currently the default branch, so the new key can fall to a "0"/"1" choice. The settings group gets a checkbox that is read and stored like ReuseConnection. It starts disabled, and SetWebUrlGiven enables it only while the dialog's WebURL field holds something. The dialog still needs wiring to call that on edits. The run-side check probably reuses the verify machinery, restricted to the run's files only, not the whole site.

The test should pin both outcomes against a real FTP server and a local web server, with upload --only a single image. When the web server serves the remote folder, the output after "公開アドレスを確認中: <url>" is just the summary, and stderr carries no "公開アドレスで" warning. When it serves a different folder, the missing file is named with its full URL and status 404, and the first "公開アドレスで" on stderr is the mismatch warning. The exit status stays 0 in both cases.